Several member functions of the Coons patch mesher's CoonsRun class have generic names, such as ExpandSides, MeasureSides, QuadPoint, SplitCell, MeshTriangleGrid, MeshTriangleRows, TriangularBlend and TriangleGridPoint. Next to the other meshing engines in the project, these names are hard to search for and easy to confuse with similar helpers elsewhere. The smoothing engine has the same issue with Pass and Finish. I want the names to state that they belong to the Coons, or smoothing, algorithm, so a search lands on the right code. Behaviour, signatures and result codes must stay exactly as they are.

CoonsRun is the working object behind MeshCoons. It expands and measures the side lists, builds the side records for three-sided patches, and then meshes one of two shapes: a four-sided grid, or a three-sided patch in variant 0 (a grid closing at the third corner) or variants 1 and 2 (rows of triangles or quadrilaterals). The geometry helpers do the interpolation. QuadPoint gives the transfinite point of an interior node, TriangularBlend gives the triangular Coons blend, and TriangleGridPoint gives variant 0's reference point. None of that logic has a problem. The only issue is that names like ExpandSides, MeasureSides, SplitCell and MeshTriangleGrid say nothing about which mesher they belong to.

I rename the public-facing steps and the geometry helpers to carry "Coons": ExpandCoonsSides, MeasureCoonsSides, MeshCoonsTriangleGrid, MeshCoonsTriangleRows, CoonsQuadPoint, TriangularCoonsBlend and CoonsTriangleGridPoint. The private SplitCell also becomes SplitCoonsCell, because "split cell" is exactly the kind of phrase other meshers would use too. I considered wrapping everything in a namespace instead, since the class name already qualifies the methods. But callers and tests name these methods directly, and a bare grep for the method name is what people actually use, so renaming is cheaper and clearer. I leave more specific names alone, including ExpandSide, SideNode, Fraction, QuadMidColumnNode, BuildSideRecords, TriangleRowPoint and MeshQuad. The header comments above each declaration still describe the same behaviour, so they need no edits.

Every use site has to follow. In MeshCoons, the calls to the expand and measure steps change, and so do the calls to the variant 0 and variant 1/2 meshing. The out-of-line definitions in the two implementation files change. Inside those files, GridMidRowNode and the row-filling lambdas call the grid point and blend helpers, and QuadMidColumnNode calls the quad point helper. Those calls all need updating. The smoothing engine gets the matching treatment in the same pass: SmoothRun's Pass becomes SmoothPass and Finish becomes FinishSmoothing, along with their callers in Smooth and SmoothMesh. Any other caller I find in the project must be updated too, or the build fails. That is useful: the compiler will point out every stale reference, since these are non-virtual members with no overloads to hide a miss.

There are no edge cases in the behaviour. Argument orders, const-ness and return types stay identical. The one risk is missing a call site, for example in tests or in code I have not opened yet, and I still need to grep the rest of the project for the old names before finishing.

On tests, the triangular blend test calls ExpandSides, MeasureSides and TriangularBlend directly, so it must switch to the new names. It should keep checking that the expand and measure steps return 0 and that the blend maps the reference triangle affinely within 1e-12. Existing MeshCoons and smoothing tests should pass unchanged. That confirms the rename is purely cosmetic.